Scanning a local table record by record is slower than it should be: each end-of-file check and each work-area selection goes through the general operations layer even when nothing has changed. Local-table loops should be cheaper, with end-of-file results unchanged.

Today TXbTable::Eof() calls select(), and then asks XbOps::Eof, falling back to TDataSet::Eof(). select() always goes through XbOps::Select and only afterwards checks FServerMoved. In a tight Next/Eof loop on a local table, that indirection is paid on every iteration. For local() tables whose server has not moved, I will call the xb_Select entry for FWorkArea directly. When FServerMoved is set, I keep the full XbOps::Select path so the flag is still cleared and the follow-up work still runs. Eof() on a local table will read xb_Eof() directly and OR it with TDataSet::Eof().

Remote tables keep the XbOps path unchanged. I still need to confirm that XbOps::Eof for a local table means exactly a nonzero xb_Eof(). Tests should check that a full scan of a local table ends at the same record count as before. They should also check that Eof holds on an empty table and after the server moves.